The engine's start and stop routines currently do nothing except flip a flag. The external-library unit and the crypto API unit are never brought up or torn down. That leaves signing code relying on uninitialized state. Both units should start when the engine starts and stop again when it stops.

Right now StartEngineUnits takes the units mutex, returns early if gStarted is already set, and otherwise just sets the flag. StopEngineUnits mirrors that. The comments promise "the units in start order" and "the reverse order of their start", but no unit is actually called. The trace sink needs nothing, as its comment says. The external-library loader and the crypto API do need explicit start and stop, so I'll pull in their headers and call them inside the guarded sections.

Order matters here. The crypto layer probably depends on the external libraries being loaded, so ExtLibsStart runs before CryptApiStart. On shutdown CryptApiStop runs before ExtLibsStop, which matches the reverse-order comment. Keeping the calls under the existing lock and gStarted check means repeated start or stop calls stay idempotent, and I don't have to add per-unit flags. It's still worth checking what each unit's start does on failure, since gStarted is set unconditionally afterward. A test should call start twice and then stop twice. It should check that each unit starts and stops exactly once and in the expected order.